Two tests in the RealTimeWindow fixture each set up the same thing by hand: they write a tone of a given length to a raw file in the test directory, start playing it into the sink, and wait for playback to begin. Only the tone length differs. Each test also ignores whether the write into the file succeeded. I want this setup to live in one place that both tests use. A failed file open or a failed write should make the test fail at setup, not later with a confusing silent recording.

Right now aTwoSecondRecordingHoldsTheSignalPlayedIntoTheSink and stopPressedDuringASixSecondFreezeKeepsTheTakeUpToThePress run the same block. Each one builds a path "tone.raw" under Dir, opens a QFile in a scope, and asserts only on open(). It then writes Tone(n, kToneHz), calls Server.PlayIntoSink, and does Wait(500). The first test uses 6 seconds and the second uses 14. The result of f.write is thrown away, so a short or failed write goes unnoticed and only shows up as missing signal in the recording.

I'll add a fixture member that takes the length in seconds and returns bool. Each test then becomes ASSERT_TRUE on that call. ASSERT_TRUE can't be used inside the helper itself, because gtest's fatal assertions need a void-returning function, so returning a result is the simplest approach. It returns false if open() fails or if write() returns a negative value. I close the file explicitly before playback, so the data is flushed before the server reads the path. This replaces the scoped block that closed the file on destruction. The 500 ms wait moves inside the helper, so callers can count on the tone already sounding when it returns. A comment on the helper should say this. WriteToneTake stays as it is, since it writes a stored take at 11025, not a sink tone.

Neither test needs new checks. Their assertions after the setup stay the same. What matters is that both still see the same tone lengths, 6 and 14 seconds, and that a broken temp directory now fails right at the ASSERT_TRUE.